Reading a JSON number whose exponent fits in a 64-bit integer but sits at its very edge, such as `[900e9223372036854775807]`, is not handled reliably. Such input should be rejected with the usual "number out of range" error and position, like any other oversized number.

In `JsonReader::parse_number`, the exponent text goes through `std::from_chars` into `exp10`. Only when that parse fails does the code substitute half of the `long long` minimum or maximum. An exponent that parses successfully keeps its full value. The later step adds the mantissa's digit count to it, so an exponent of 9223372036854775807 overflows a signed integer. That is undefined behaviour, not a clean out-of-range result. The halving already present shows the intent to leave headroom; it is simply applied only on the failure path.

My fix is to make the failure path pick the plain minimum or maximum, and then clamp `exp10` unconditionally into the halved range with `std::clamp`, which needs `<algorithm>`. That way there is one rule for both paths. I'll add a table case pinning the message "number out of range at line 1 column 24" for that input. The negative edge probably deserves a look too.